The header's include block is not in alphabetical order, and one member declaration line runs past the project's line-length limit. The header should follow the project's formatting conventions so formatter checks pass and later diffs stay free of style noise. Behavior must not change.

In this header, the standard includes put unordered_map and unordered_set between memory and string. That breaks the alphabetical order a formatter with include sorting expects. The single declaration of JolietFS, UDFBridge, ISO9660FS, ISO9660v1999FS and UDF12 is one long line and probably exceeds the column limit. Nothing is wrong at runtime. Running the formatter, or checking it in CI, would keep flagging this file.

I move the two unordered headers after string_view and before vector. Include order among standard headers doesn't change meaning. I wrap the bool declaration after ISO9660v1999FS and align the continuation. I keep it as one declaration with the same initializers instead of splitting it into separate declarations, so the members and their defaults stay exactly as they are. Other files may need the same formatting pass. The only test is that it compiles and the formatter check passes.